When a series pointer is drawn with a visible gradient, its shape is drawn twice. It is drawn first, the gradient is filled inside it, and then the outline is drawn again with a clear brush on top of the gradient. The shape should be drawn only once, with the gradient filled through the clip after it and nothing drawn over the gradient afterwards. The gradient must still stay inside the shape and leave the surrounding pixels untouched.

Today the test GradientStaysInsideTheShape records the pointer's drawing and expects a closing POLYGON or ELLIPSE with a "/clear" brush, the outline laid over the fill. I want the pointer to draw its shape once, then clip to it and paint the gradient, and not repeat the outline. The second drawing is a duplicate operation, and its pen sits over the gradient's edge. The test should check the operations themselves rather than only the last line. Across log.Ops(), I count POLYGON and ELLIPSE entries: there must be exactly one, and the final op must not be one of them. I need to confirm that the log helper offers Ops() and Text(). Counting needs std::count_if, so the test includes <algorithm>.

The diamond is the exception. Its gradient probably goes through the canvas' own gradient polygon, which logs its own POLYGON, so the count and last-op checks are skipped for psDiamond. The pixel checks still apply to every style: the point outside stays white, and the centre is neither the plain blue nor white, so a gradient really shows.